The formatting across the sources and tests is inconsistent, and a lot of it does not match what the project's formatter produces. Long THROW calls and other statements run past the line limit. The TRY/CATCH/ELSE/FINALLY/END_TRY blocks in the exception tests are laid out by hand in a way the formatter cannot reproduce. I want the tree to be exactly what the formatter emits, so that reformatting a file is a no-op and format checks can be enforced. Behaviour must not change: every existing test should pass with the same expectations.

The exception macros are built so that TRY opens a do-block and an inner brace scope and sets up an Exception_Block with a local Exception_frame reference. _EXCEPTION_CLOSE and END_TRY then close those scopes behind a catch of Exception_Thrown. A formatter that reads the source without expanding macros sees only the balanced braces written in each test, not the scopes the macros open and close. It cannot know that CATCH, ELSE and FINALLY belong to the TRY, so the hand layout in the tests drifts whenever the formatter touches them. Elsewhere, lines such as the THROW calls in the container and OS code, and the snprintf in the uncaught-report test, run past the column limit.

I make the formatter understand the block structure. TRY is probably declared as a block-begin macro and END_TRY as a block-end macro. Then everything between them is indented one level: the body brace, the CATCH/ELSE/FINALLY clauses and their bodies, with END_TRY back at TRY's column. Short bodies collapse onto one line, like { ASSERT(F && *F); }, and the empty CATCH(AssertException) becomes {}. I rejected wrapping each block in formatter-off comments. It would have to be repeated at every use and would leave the layout unchecked. Rewriting the macros so their braces balance would change exception handling for a purely cosmetic goal.

With the formatter's settings in place, I reformat the rest. THROW calls with long messages wrap their arguments. One-line if/else bodies like the one in OS_concurrency move onto their own lines. The continuation backslashes in the header macros realign to the new column. One spot is worth a deliberate edit rather than just a wrap. In Container_bootstrap, ASSERT(! C->isbootstrapped) becomes an explicit if with THROW(AssertException, "! C->isbootstrapped"). This keeps the message text that ASSERT's stringification produced, without the formatter reshaping the operand spacing inside the ASSERT.

The edge cases are the nested and unusual uses. There are TRY blocks inside TRY bodies in the pass-on, handler-throws and rethrow tests. There is also a TRY inside a lambda running on a std::thread inside another TRY. Each inner END_TRY has to line up with its own TRY, and the outer clauses must still attach to the outer block. Reading the result, the indentation now mirrors the nesting, which also makes the tests easier to follow.

Line-sensitive tests need care. UnmatchedExceptionPassesOnUnchangedAfterInnerFinally records line = __LINE__ + 1 and expects the THROW on the very next line. After reformatting, the THROW must still sit directly under that assignment, and it does. UncaughtReportsShortAndDebugForms passes explicit line numbers (3 and 9) rather than __LINE__, so wrapping the snprintf there does not affect the expected strings. The message-length check (510) and the "F && *F" assertion text come from the macros and are untouched.

Nothing should behave differently, so the existing suite is the test. It should pass unchanged. The cases to watch are the trace strings, such as "body;io:boom;finally;" and "inner-finally;outer-io;", plus Exception_depth() returning 0 and the per-thread message check. A format check run over the tree should also report no differences.